When a notice carries a line wider than its box, the text runs straight across the bevelled edge and out into the screen behind. It looks broken, and the words over the border are hard to read. Taking the notice away already restores everything, so nothing is left behind. The problem is how the notice looks while it is open. The box should widen to fit its widest line, with a clear gap between the text and the bevel, and its shadow should follow the wider box. A notice whose lines already fit should look the same as it does now.

Right now `ShowNotice` measures every line with `TextWidth`. It takes half of each width plus 2 about the centre `cx` and widens a left/right span from that. That span feeds only `n.rect`, the area passed to `SaveScreenArea`. The fill, both `DrawBevel` calls and the shadow all still use the caller's `rect`. So a long line is saved and restored correctly, but it is drawn straight over the bevel and past the box. The 2-pixel half margin also leaves even a line that barely fits touching the edge.

I'll make the widened span the box itself: a local `box` from `left`, `rect.top`, `right`, `rect.bottom`. It gets filled, bevelled and shadowed in place of `rect`. The span now starts at the caller's own left and right, no longer `rect.right + 20`, because the shadow is a separate concern. `n.rect` becomes the box plus 20 on the right and bottom, covering the shadow offset by 20. That way the saved area still covers everything that gets drawn. Each side only moves out as far as `cx ± half` requires, so the box stays centred on the same point and the text alignment is unchanged. The margin becomes a named constant of 8, which keeps the widest line clear of the bevel. While I'm there, the comment about idle waiting belongs to `kPopupWaitMs`, not `kMaxNoticeLines`.

Edge cases: a notice whose lines all stand at least 8 clear of its sides keeps its exact rect. Only the width grows; the height is untouched and the line count is still capped by `kMaxNoticeLines`. A very long line could push the box past the screen's edge. Nothing clamps that, and it probably needs a look at the callers. A test should check that a notice with one wide line gets a box at least that wide plus the margin on both sides, centred on the original rect's centre. It should also check that the screen is left exactly as it was once the notice is dismissed.